The statistics tool only reads a history feed. To check what a refresh would compute from the draws we already keep in the draw archive, someone has to turn the archive into a feed first, and that is awkward. The tool should also accept the draw archive as its source and print the same 18 lists from the newest 10000 draws there, in the same formats. Feed behaviour and the existing exit statuses should stay as they are: a distinct failure when there are no draws, and one when the input or the report cannot be read or written.

Today main reads the file named by request.feed through FeedBytes::read. If that fails it exits with kCannotRun and the strerror text. It then runs parseHistoryFeed and exits with kNoDraws and "no draws in feed" when nothing parses. It keeps the first min(entries.size(), kDrawReadLimit) entries, newest first, and takes DrawHistory::entryView(...).text of each as a string_view into computeStatistics. Loading is tied to the feed format inside main, so adding the archive there would mean branching and fallible reading in the middle of the tool.

I'd rather move source selection into a helper, stats_tool::newestDrawTexts(request). It returns the newest draw texts as owned strings, already capped at the read limit and newest first, whichever source the request names. How the request picks feed or archive probably comes from a new option in arguments.h. That still needs wiring. Failure to produce draws comes back as a NoDraws exception carrying both the exit status and the message. That way the helper can say "cannot read …" or "no draws" with the right status, and main just reports it. main then builds string_views over the local texts vector, which outlives computeStatistics and the report. The write failure keeps status 2, now under the name kCannotWrite, and the old kNoDraws/kCannotRun constants leave this file because the helper owns those statuses. I need to check that it keeps 1 for no draws and 2 for an unreadable input.

For the archive side I want to reuse the day-file parsing rather than copy it. Its rules are lines "NNN DDDDD", "NNN -" for a skipped draw, and CRLF endings. It now lives in a shared readDayFile that reports rejected lines, and the provider code already goes through it. The helper has to decide what a rejected line means for this tool. Probably it fails with the file and line number, as the provider does. The read limit applies to the archive too, counting from the newest day backwards.

A test should show that the archive and a feed of the same draws give the same report. historyFeedDocument makes that easy: write the archive's draws oldest first as a feed and compare. The feed only carries issues of 2000 to 2099, which feedCarries checks, so test data must stay in that range. A test should also cover an empty source giving the no-draws status and message.